Serial queues can deadlock when one queue's work waits synchronously on another queue that in turn waits back on it, or when the main thread's served work reenters a queue. Nothing defines which waits are allowed. Wanted: a fixed order among queues, with an out-of-order synchronous wait refused immediately rather than hanging the app.

Today a SerialQueue is built from a label alone. sync runs the work directly when the calling thread already holds the queue. Otherwise it waits for a turn, and on the main thread it serves main-queue sync work while it waits. The reentry case is handled by a sharesTicket_ flag, so nested use of the same ticket does not wait on itself. Nothing stops two queues from waiting on each other in a cycle, so such a cycle shows up only as a hang. My plan is to give every queue a rank at construction. A thread may then wait only for a queue ranked below every queue it holds, awaits or serves, and a breach throws a WaitOrderBreach before anything is queued. A per-ticket flag can only catch self-reentry, and the ordering rule covers that case too, so a scoped claim replaces sharesTicket_. A sync left by an exception, for example on a cancelled thread, must withdraw and give its turn back.

Every constructor call needs a rank. That includes the electronics communication and dispenser-statistics queues, the relay, robot, serial port, safe-state, camera and print-order queues, and the test queues. The ranks need to be ordered so that the existing nesting, such as the electronics timer taking the statistics queue, stays legal, and that ordering still needs checking against each caller. A test should pin down that when the main thread is blocked in a queue's sync, work a thread posted to the main queue earlier still runs before the work that thread later waits for.